The config file has nowhere to keep the scan's choices: whether to measure disk usage, whether to count hard links once, whether to stay on one file system, and which patterns to exclude. Users have to set them again on every run. The config should keep these choices and give them back. A file that leaves the flags out should still load, with them off. A flag that holds a non-boolean should make the file unusable, as other bad values do.

The config binding reads the `nodes`, `agerange` and `sizerange` sections, and nothing in it holds the scan's flags or exclude patterns. I am adding a `scanoptions` element whose attributes are DiskUsage, HardLinksOnce and OneFileSystem and whose children are `exclude` items, each with a `pattern`. The element is a collection binding like the range sections, so counting and reading items works the same way. Each flag reads as False while it is missing or empty. The default text probably does not include the element, so it gets added when missing. Files that exist today therefore must not be rejected for lacking it. A flag holding anything other than a boolean has to fail the way a bad ReadOnly does, and the error must name the place.

The store's tests need two new cases. In the unusable-file table, `DiskUsage="sometimes"` sits on the second line of the text, so the expected error gives line 2 and contains "scanoptions: Attribute DiskUsage". The file must also be kept and the defaults served. In the loadable-odd-files table, a `scanoptions` element with only an exclude child and no flags should load and be used as it is, with its one node. How the loader checks and fills in this section still needs a look.